Several test processes that act as "the other workstation" each repeat the same setup. They load the reference definitions through a hand-built load environment, then save a resource list along with the current methods and stamps. The copies drift apart and bury what each test is really checking. The other-station tests should share one way to load definitions and save resources, so each test reads as its own scenario.

In this test, the other-station process opens the database and builds a `refdata::LoadEnvironment` whose `openDatabase` returns that database and whose `visiblePages` returns an empty string. It calls `refdata::FillResourceArrays`, then saves the edited resource list through `config::saveResourceDefinitions`. That save passes `refdata::gMethods`, an empty third field, and the `gResourcesStamp` and `gMethodsStamp` from `gReferenceModel`, and the test asserts `.saved()`. The resources-window process test has the same block almost word for word. It differs only in how it edits the resource list. The setup is pure boilerplate, so I am moving it into a shared support header with two helpers: one that loads definitions for a database, and one that saves a resource list with the current methods and stamps and reports whether it saved.

The page save stays inline. Only this test saves pages, and it passes an extra argument (2), so a helper for it would have one caller. The resource helper must keep methods and both stamps exactly as they are read now. Otherwise the refused-save scenario in the main process would change meaning. The tests themselves are the check: both other-station processes should still save, and the refused-save assertions in their parent tests should still hold.